The command-line tool's help text says nothing about the exit codes it returns, so scripts that call it cannot tell success from a refusal or from bad usage. The version it prints should also come from the same source as the rest of the program, not from a separate compile-time string. Both should be fixed.

Right now runCli prints its --version line by passing the KV_VERSION macro through QStringLiteral. Elsewhere the window titles, the login dialog, the about box and the support mail still hard-code "3.0", so they can drift apart. I'm moving all of those to one programVersion() function in support/ProgramVersion.h. That gives one runtime source the GUI, the application object and this CLI can share. The CLI should call that function too, not keep its own macro path. The output text stays "Karvento %1 – narzędzie wiersza poleceń".

printHelp lists options but never says what the return values mean. The code returns Ok, Refused and Usage. init now also returns Refused when checkInstallation fails, which makes it more important to document. I'm adding a "Kody wyjścia" section: 0 means done (for check, a valid location), 1 means refused with a message and nothing changed, 2 means bad usage. I need to confirm those numbers match the enum values. A test should check that --version prints programVersion() and that --help contains the exit-code section.